The server round-trip benchmarks report figures that don't match how long a client actually waits. The FREQ?, LOCK? and server-only runs, round-trip and pipelined, and the FREQ set round-trip, all do most of their work on the server's thread. What they report looks like far less time per command than a client really sees. I want these numbers to reflect elapsed time. I also want a way to see how much of a FREQ set's cost is the command handling itself, as opposed to the server and socket around it. Finally, the benchmark file should build into a runnable program by itself.

Each socket benchmark is registered with a plain BENCHMARK(...). Google Benchmark's default is to time with the CPU time of the thread running the loop. In roundTrips and pipelined that thread is the client: it writes a query and then mostly blocks waiting for the reply. Parsing, planning and writing the chip cycle all happen on the server's thread. So the reported time is mostly the client's own send and receive work, and it undercounts each command. The fix is ->UseRealTime() on every benchmark that crosses the socket. That covers BM_FreqQuery and BM_LockQuery in both round-trip and pipelined forms, BM_FreqSet_RoundTrip, and both BM_ServerOnly runs. I'll put a short comment at the first one saying why. Measuring CPU time across both threads is possible in principle, but it would mix in idle polling and isn't what a client experiences, so wall clock is the honest measure here.

BM_WriteCycle_Alone stays on CPU time, because it runs entirely on the calling thread. For the same reason I'll add BM_FreqSet_CommandSetAlone, which also stays on CPU time. It builds a virtualSession, wraps it in remote::Instrument with an empty second argument, and calls execute directly. It alternates "FREQ 433.920MHZ;*OPC?" and "FREQ 434.000MHZ;*OPC?", matching the round-trip benchmark, so every iteration plans anew instead of hitting an already-tuned state. The result of execute goes into DoNotOptimize so the call can't be dropped. It reports through perCommand(state, 1) like its neighbours. Comparing it against BM_FreqSet_RoundTrip and BM_WriteCycle_Alone splits the cost into socket overhead, command parsing and the write cycle.

The file also gets BENCHMARK_MAIN() after the anonymous namespace closes, since the macro defines a global main. I still need to check the build target. If it already links benchmark_main, that would give a duplicate main, and the library should be switched to the plain benchmark one.

Separately, Instrument::tuned() drops its const along with the const_cast on session_. It now calls session_.frequencies() directly. That is a more honest signature, since the call isn't really const. Any caller that holds a const Instrument and calls tuned() needs a look, because it will no longer compile. To test this, each socket benchmark's output should now show real time, and the new benchmark should run alongside the rest when the program is executed on its own.